The malformed-input generator for the installer's localizations and licences has two gaps. First, the cases where a string is missing from the English localization only expect the bare string id in the shown message. That would also pass if the id showed up for an unrelated reason, so they should expect the full "have no string <id>" wording. Second, no case covers a licence that is one very long paragraph of about a megabyte. Such a licence has no paragraph end anywhere early to split it at, so we need to confirm it still loads and shows.

Today the two localization cases, WxlOnlyLanguageWithoutStrings and WxlOneStringMissing, pass L"WelcomeTitle" and L"WizNext" to Shown as the expected text. Matching only the id is loose, because any message that happens to mention that id would satisfy it. I'll expect "have no string WelcomeTitle" and "have no string WizNext" instead, so the check pins the actual diagnostic. I still need to look at the code that emits this message and confirm it reads exactly that way. If the wording differs there, these cases will fail.

For licences, AddLicences already builds a large case driven through Drive::kLicenceStreams. I'll add a case, RtfOneMegabyteParagraph, built on kLicence. It drops the final closing brace, then keeps appending italic "Terms" followed by a run of "apply " words until the text reaches 1024*1024 bytes. After that it adds one \par and closes the group. This way the only paragraph break comes at the very end. The run length comes from g.Pick(8, 16) so that runs vary the layout. Expected text is empty, the same as the existing large case, so the test's claim is simply that the licence streams in and is shown without a hang or failure. That case probably exercises whatever splits licence text at paragraph boundaries, so it is worth checking that the splitting code copes when no boundary is found.